The check cycle's code mixes languages. Its comments and much of the surrounding code are in English, but its member functions, signals, enum values, parameters and locals carry Turkish names such as kontrolYap, kalanZamanDegisti, Kip::Pencere, setAcik, durdu_ and ayarlar. That makes it hard to read and to call for anyone working in English. I want the cycle's own identifiers renamed to clear English names, with every caller and test updated to match. Behaviour stays exactly as it is, and the operator-facing Turkish console messages stay unchanged.

At present CheckCycle counts down an interval and runs a check when it reaches zero. The check runs either inline or through a background starter. The cycle then records whether it is stopped and emits signals for the remaining time, state, completion, failure and tray icon. The logic itself is fine. The problem is that most of its vocabulary is Turkish: kullanilacakAralik, EnUzunAralikDakika, suruyor_, acik_, arkaPlan_, kutudakiHata_, sonucuIsle, bitisiBildir, simdiKontrolEt with SimdiSonucu::ZatenSuruyor/Basladi, baslangicMetni, zamanEkli, and the file-local bulunmaEki with its birler/onlar tables. The English comments sit right next to those names, so a reader has to translate constantly.

I'm doing this as a pure rename and touching no logic. Each name maps to a plain English equivalent: effectiveInterval and MaxIntervalMinutes, running_, switchedOn_, backgroundCheck_, boxError_, doCheck, handleResult, announceEnd, checkFinished, checkNow returning CheckNowResult::AlreadyRunning/Started, startLine, withTimeSuffix, and locativeSuffix with onesSuffixes/tensSuffixes. The signals become remainingChanged, checkStarted, checkCompleted, checkFailed, stateChanged and trayIconChanged. Kip::Pencere/Servis become Mode::Window/Service, and setAcik becomes setSwitchedOn. Constructor parameters and locals follow the same pattern, for example ayarlar to settings, kontrol to check, simdi to now and oneri to whatToCheck.

Some names stay as they are. SayaciYenidenBaslat, Timer2Timer, KontrolSure_, KalanZaman_ and SureDegisti_ keep their names, as do the local `son`, Console::KonsolaYaz, Renk and the settings field msj_KontrolDakikaAraligi. Those either belong to other classes or are probably referenced widely enough that I'd rather handle them in a separate pass than widen this one. The Turkish message strings must not change at all. They are what operators read, and the locative-suffix tables encode Turkish grammar, so only the variable names around them move.

The header needs the matching declarations, including the accessors the tests already use under new names: remainingText, countdownRunning, tickInterval and switchedOn. The free function kalanZamanMetni becomes remainingTimeText. Every caller has to follow. The service command connects to the state and remaining-time signals and passes Mode::Service. The window and tray code probably does the same for the failure, tray-icon and completion signals, and likely calls checkNow and setSwitchedOn. The background worker probably calls checkFinished. The related renames in the worker, the startup accessor and the systemd helper are part of the same sweep.

One risk to check: any connection written with string-based SIGNAL/SLOT macros, or through QMetaObject::invokeMethod by name, would still compile against the old names and then fail silently at runtime. Pointer-to-member connections and QSignalSpy will catch a missed rename at compile time. I'll grep the project for the old signal names to be sure. The CheckFailure-to-QString converter registration does not depend on any of the renamed names. After the rename I'll rerun clang-format, since wrapped argument lists such as startLine's continuation line no longer align.

For tests, nothing new in behaviour needs covering. The existing cases need to compile against the new names and pass unchanged. They pin the countdown display from 00:59:59 down to 00:00:00, the single check at zero, the interval saved mid-check taking effect, the switch pausing the countdown and emitting the tray icon value 0, and the display text table. If those still pass with identical expectations, and the console output is unchanged, the rename is behaviour-preserving.